When a user agrees to upgrade, the program tries to send them to the installer download page. Sometimes nothing opens, either because the desktop refuses or because this build has no installer web address. The user then gets no explanation. They should get a clear message saying why the page did not open and that the program keeps running.

Next to UpgradeQuestion there is nothing that turns an attempt to open the installer page into a message the user can read. Whatever calls the desktop probably drops a false return without a word. It also probably does not tell "no usable address" apart from "desktop failed". I want a small function that takes the installer string and an injected opener, a std::function<bool(const QString&)>, so tests can watch the calls without a real desktop. It returns an empty string on success and a readable sentence otherwise. I check IsWebAddress first, so an empty string or a file: URL never reaches the opener. Then I pass the trimmed address and put the same trimmed address into the failure text.

The caller that performs the upgrade still needs a look so it uses this function and shows any non-empty result. The test has to pin several things. Success gives an empty result. A refused open gives the exact sentence with the address in it. Both web-address attempts reach the opener. The empty and file:///usr/bin/xterm inputs give the "no installer page" sentence without calling the opener, so the opener count stays at 2.